The host-object tests carry a few lines that break the project's formatting rules. One is a long EXPECT_EQ on the delegate's GetAudio call, and the other is a one-line for loop that releases the registration objects. These lines should be reflowed so a format check passes cleanly. No behaviour should change.

The repository is being brought in line with its formatter across sources, headers and tests. In this test file two lines run past the column limit. The first is the EXPECT_EQ in the offline-delegate test that calls GetAudio with buffers, the channel count, a location of one and &count. The second is the range-for in the registration test that calls ReleaseRaw on collectionObject, effectObject, componentObject, mapObject and servicesObject, all on one line. The other files show the same kind of reflow, so the limit is probably about 120 columns. That is an inference, and I should confirm it against the format config.

I only move line breaks. The GetAudio call wraps its final &count argument under the open parenthesis, and the loop body goes on its own indented line. No braces are added. The arguments, the expected AAX_SUCCESS, the sample checks and the release order all stay exactly the same. Nothing new needs testing. The tests should pass unchanged, and a formatter run over this file should report no further edits.